Listing alias groups over a large user database can take a long time, and while it runs the server answers nothing else: datagrams and greetings all wait until the listing is finished. The listing should be worked out in pieces between other work, so the loop stays responsive while a big listing is prepared. The answer must be exactly what it is today. It should reflect the records as they stood when the request arrived, even if users are removed or added before it is ready. Existing direct callers of the listing must keep working unchanged.

Today `ListAliasGroups` does everything in one call. It builds two hash maps, `by_mac` and `by_ip`, that list UserIDs in ascending order for each MacID and each IP. It then walks the records in order. Any record whose name the `SuffixAutomaton` says already occurs in the text is skipped. Otherwise it takes the set union of the later IDs that share the record's MAC or IP, using `upper_bound` on each list. If that union is not empty, it appends `<name>` followed by `<other>` for each of those IDs, then a comma. At the end it drops the trailing comma. This is linear, but it cannot be paused, and the server core is gaining a way to run long commands in slices between datagrams, each slice being about `units` records of work.

So I am moving the algorithm, unchanged, into its own object. It is built from the record bytes, `count_`, `kRecordSize`, `kIpOffset` and `kMacOffset`. It offers a step call that does a bounded amount of work and returns true once it is done, plus an accessor for the finished text. `StartAliasGroups` creates that object, and `ListAliasGroups` just steps it with `std::numeric_limits<std::size_t>::max()` until it reports done, then returns the text. This keeps a single implementation for both the direct call and the stepped command.

The object copies the bytes rather than holding a view into the database. `RemoveUser` shifts every later record down, and new records can arrive between steps. A view would then read shifted records or run past the end, and the answer would mix old and new states. A copy also frees the work from the database's lifetime. I also want the index-building pass to be split across steps, not only the grouping pass, since building the two maps is itself linear in the records.

Edge cases to keep: an empty database gives empty text, and the trailing comma is still removed. An empty name always counts as occurring, so it is skipped. Names containing `<`, `>` or `,` are still matched across the delimiters. This file no longer needs `unordered_map` or the suffix automaton; those move with the algorithm. The header must include the new class. Tests should pin down three things: the same output as before, identical text when stepping with a limit of 1 compared with one unbounded step, and an unchanged result when a user is removed after the listing has started.